Function and method names across the project mix PascalCase and camelCase. Examples are monitor().Cells(), CellGrid::At, Clock::Now and the rec::Is*/Has* helpers, while Qt-facing code is camelCase. The wanted outcome is one camelCase convention for these call names, so the code reads consistently next to Qt and new calls are easier to guess.

The test fixture still calls the older PascalCase names. It uses monitor().Cells() and cells.At(CellRow::RD, k) inside ScreenTexts, and it defines its own MainWindowFixture::After. Once the monitor, the grid and the other core helpers take camelCase names such as cells(), at(), now(), dispRirekiAt() and setGrid(), the fixture has to follow them, or it will not compile. I am renaming After to after in the fixture as well, so the fixture matches the convention. That means every caller of After, probably in many test files, and the declaration in the header need updating together.

The change is purely mechanical and does not alter behaviour. ScreenTexts still loops from 0 while k < cells.Size() and pushes the RD and SD texts. Some names still need a look before I am done: Size(), RunFor and Asked are left in PascalCase here. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.